Choosing a moment in history that was recorded after the last live reload goes wrong. The page is counted from the newest record as of that reload, so a fresh moment looks like it lies most of the ring back. It is then shown on the wrong page or refused. This happens in a young file and in one whose ring has wrapped. Such a moment should show up, with the newest records, in the live window.

At present showMoment finds the nearest record to the chosen time. It then computes the page with pageShowing from playback.window.latestId, the record and the zoom. That id is only refreshed by loadLiveWindow. So a record id above that stale latestId counts back around the ring as a page far in the past. Also, when the page is 0 and pageCount is 0, the code returns LiveLoaded without reloading, because it assumes the moment is already on screen. A moment written since the reload is not on screen.

My plan is to read the current latest id before computing the page, and to refresh ringWrapped with hasRecordsAbove, keeping the old flag if that read fails. When the page is 0 and we are live, I will call loadLiveWindow so the chosen record is actually loaded. A refused page must leave nothing changed, so I save the window and the flag first and restore them on that path. The test should cover both a young file (300 records at the reload, 400 later) and a wrapped ring (newest id 1000 at the reload, 1100 later). In each case it should expect LiveLoaded, the newest id in the last slot, and the moment's slot past zoom.markOffset.